When the scores window opens, the screen reader announces the first row as one long phrase: row number, player name, games played, won and drawn. Users expect the row to behave as a table. The focused first cell should be named only with the player, so the columns can be read as a table.

Today the first row of FormPunteggi takes focus, and Giocatore[1] has the accessible name "Riga 1: Giocatore1, giocate 0, vinte 0, pari 0". That crams the row index and every column into one label. A screen reader reads it as a blob and cannot give column context. I want the row shown as a real table, with Giocatore[1] as the name cell, named just "Giocatore1". The other figures then live in their own cells, whose headers give the meaning. How the other cells and headers are exposed is in the form's own code and still needs a look.

Keeping the long label and adding a table around it would make readers announce everything twice, so the name cell must carry only the name. In the test I pin the new short name. I also assert that the accessible interface of Giocatore[1] reports focused. It is not enough that RigaInFocus() is 1; the cell itself must hold focus. The Up and Down checks stay as they are.